Embedding fonts in PDFs only handles TrueType-outline faces. An OpenType face with CFF outlines cannot be embedded correctly today, and a CID-keyed CFF face is a harder case still. Text set in such fonts should come out as a valid subset Type0 font that renders and still extracts as the right Unicode text.

Right now the font subset header describes one path. `encode` writes 2-byte big-endian glyph ids for Identity-H, and `write` emits a CIDFontType2 with a subset FontFile2 and an Identity CIDToGIDMap. That only fits glyf outlines. A CFF face needs a CIDFontType0 whose font program goes in as FontFile3. When the CFF is CID-keyed, the program is reached by CID rather than by glyph id, so the bytes in the string operand have to be the glyph's CID. So I route every code through the face's `cidFor`. It returns the glyph id for non-CID-keyed faces, which keeps those cases unchanged. I keep `used_` keyed by glyph so subsetting still works on glyph ids.

The /W array and the ToUnicode map then have to be built by CID, not by glyph. The CID-keyed CFF goes in bare as FontFile3 /CIDFontType0C, with its own character collection. A non-CID-keyed CFF goes in as the whole subset OpenType file, which is a PDF 1.6 feature. The document version probably needs a look. The header comments need updating to describe all three cases. Tests should check the subtype, the FontFile3, that the encoded codes match the glyph ids for non-CID faces, that qpdf accepts the file, and that text still extracts.